The explore demo run checks the Script and Log pages but never opens the Transactions view. So nothing confirms that DEMO's transactions, grouped on the server, are actually listed there after "Explore", and the screenshot run produces no picture of that view. The run should open the Transactions view after the script view, check that it shows no failure and lists a real number of transactions, and save a "-transactions" screenshot next to the others.

The exploreWithDefaults test now connects, builds the log explorer, archives and adds logs, runs "Explore", and then calls Shot for the main screen, for the script view via pcResult and tsScript, and for the Log page via pcLogminer and tsLog. The Transactions view sits on the results page, but the test never switches to it, so a broken grouped list would go unnoticed. I'm adding a step between the script shot and the log shot. It sets pcLogminer to tsResults and pcResult to form->Transactions. It then asserts !form->MessageIsFailure(), using meError's text as the failure message so a server error shows up in the report. Last, it asserts that tvTransactions' model has more than 10 rows, which fits a real DEMO history better than a check for just one row. Shot("-transactions") comes after these, and the header comment gets the new file name.

This needs the TransactionsView header and QTableView included, and tvTransactions has to be reachable from the test, which I should confirm. The view's strip is being made more compact in the same change, so that it fits a small window. The row threshold is a guess about DEMO's volume and could fail on a very quiet instance.